When the settings file holds a resolution the list does not offer, such as a hand-made "999x999x32", the form selects nothing in the resolution box. Pressing OK then saves the resolution as empty, which throws away a value the game accepts. The form should show the stored resolution as the current choice and keep it through OK. It should change only when the player picks another entry, and reopening the form should not list it twice.

Today ShowGraphics calls ItemIndexOf on cboRes and passes the result straight to SetItemIndex. For a resolution that is not in the list, that index is -1, so the combo shows nothing. On OK the empty text is stored. The existing test expects exactly this: item index -1 and an empty Resolution after OK. That behaviour is the defect, because the game honours such values.

I'll add a small helper that adds the resolution to the combo when it is non-empty and not already listed, then selects it by index. Adding the item, rather than only setting the combo's text, keeps the value in the list. It then survives until the player picks something else, and the save path can keep reading the selected item. The lookup ignores case, so a differently-cased listed value still matches the existing entry and is not added again. An empty resolution adds nothing and still selects nothing. The test should check that reopening after OK leaves the list at kResolutions.size() + 1 entries, that the text reads "999x999x32", that OK round-trips the record unchanged, and that picking index 4 stores "800x600x16".

Other parts of the code move along with this. Items is now an accessor, so ItemIndexOf calls Items(). settings::ReadRecord now returns a read result whose Record member holds the record, since missing fields are tracked alongside it. Init therefore takes .Record before calling ShowRecord, and the temporary local is no longer needed.